Deleting a list of triangles currently goes one triangle at a time, repairing the vertex rings after each deletion. On large selections, such as an erase patch, this is slow. The work should be able to run in parallel. Whatever the threading, the result must be the same: the same records, the same split vertex copies, and no dependence on the order of the list. The deletion test should prove two things. A run on one thread and a run split into small blocks give identical records. A reversed or scrambled list gives the same records as the ordered one.

Today deleteTriangles loops over the list in order and calls deleteTriangleWith for each alive triangle. It reuses one set of ring buffers across the whole list. Each call repairs the rings of the triangle's three vertices right away, so the vertex copies that fans split into are created in list order. That makes the records depend on the order of the list, and the serial loop cannot be split across threads. I am replacing it with a pass that marks every doomed triangle first. Each affected vertex is then settled once, from its ring walk over the links as they stood. The walk is read from just past the first hole, the alive runs are its fans, and the vertex keeps the last one. Each earlier fan is recorded as a cut-off fan and moves to a copy of the vertex, identified by its vertex and its order in the walk. Copies can then be numbered by vertex and order rather than by whichever block got there first. deleteTriangle becomes a one-element call into the same path, and erasePatch hands its whole selection over in one call.

Several edge cases need care. A vertex with no alive triangle left loses its alive flag. A vertex whose walk reaches no hole needs no split. Open rings start at the walk's start, and closed rings start just after the first hole. Out-of-range and already-dead indices in the list must still be ignored.

The test must pin down both invariances. For each fixture and each deletion set, I delete under ParallelModeScope with oneThread and, separately, with smallBlocks, and then call expectSameRecords on the two meshes. That catches any result that depends on how the blocks fall. I keep each single-threaded result so I can also compare set 4 with set 0, which it reverses, and set 5 with set 1, which it scrambles. That ties those comparisons to the order of sets in deletionSets, so the comment next to them has to stay true. The existing checks still run on the single-threaded mesh: only listed triangles die, the rings stay sound walks, and the purge keeps them valid.

The header comment no longer says "one by one", since deletion is no longer ordered that way. The include moves from foundation/Parallel.h to the test-side ParallelModeScope.h, which probably brings in the mode constants.